Every scenario input is described in more than one place. The scenario class keeps one list of text inputs and a separate list of true/false switches. The scenario file keeps its own table of section names, keys and missing-entry defaults. Nothing ties these lists together, so adding or renaming an input means editing each one and hoping they still agree.

Switches also cannot be read or written by name or as text the way text inputs can. I want each input described once and everything else driven from that description. Property reads and writes must keep working as they do today, and switches should accept text.

Today the scenario header holds two X-macro lists. The text list gives each input an initial value, a LetKind and a GetForm. The boolean list gives each switch an initial value and an "always" flag. From these lists the header makes the accessors, the TextInput enum, an array of stored text and one bool member per switch. The source file builds a rule table from the same text list and uses it for FindTextInput, GetText and LetText. The scenario file has a third, hand-kept table, kEntries, built with Text(...) and Bool(...). Each entry carries a section, a key, either a TextInput or a pair of member-function pointers, and a default for a missing key. These defaults already differ from the initial values: CostOfCapital starts at "3" but a missing "Min Req ROR" gives "5", and ROR starts at "3" but a missing "ROR" gives "0". This kind of drift is what happens when three tables describe one thing.

I'll make a single catalogue that holds every input, text and flag alike. Each row gives its kind, initial value, write rule, read form and file entry, with the section, the key and the value to use when the entry is missing. Owner then keeps one stored-inputs object instead of the text array and the per-switch members. The catalogue also takes over the version text that the header used to hold; probably it comes from the build's version header now.

I considered keeping two macro lists and adding file columns to each. That still splits flags from text, and the member-pointer trick in the file table stays. Instead I'll give one enumerator to every input and add templated Get<I>/Let<I>. Arg<I> picks bool or string_view from the row's kind, so one macro can make Name()/SetName() for every input. TextInput becomes an alias, so callers that used that name still compile.

With flags in the same enumeration, LetText has to accept them. It takes "True" or "False" in any letter case, or a number where 0 is false, and passes the value to LetFlag. LetFlag must keep the "always" behaviour for IsDistMethodFixedYrs. Any other text raises type mismatch (13), and it does so even when the write would not be taken. GetText on a flag gives "True" or "False". FindTextInput must still refuse flags, so GetProperty and LetProperty still raise invalid call (5) for a flag or an unknown name. Matching stays exact, so "ror" is not "ROR". LetKind::kAlways still stores outside an edit and does not make the scenario dirty.

The file reader changes meaning for missing entries, and I need to get it right. A file that names this program's version, or one in this format cut below the 1998 size, lacking an entry is "incomplete". The detail now names the entry and its section. A file of another version takes the catalogue's missing value for each row. I'll also expose RunCalculation as the calculation itself, apart from the 10005 guard. Calculate runs it once the scenario has been saved or loaded, and the calculation driver can then call it on a scenario. The include of c_calcs.h probably gives way to an internal calculation header; I still need to check the other callers.

Tests should pin several things. Every catalogue row should survive a save and fetch through its key and section. Old-version files should fill the catalogue's missing values, while current-version files should report the missing entry and its section. Flag text should parse in any letter case, numbers should count as flags, other text should raise 13, and GetProperty on a flag should still raise 5. The scenario-file tests can also move to a shared scratch folder instead of making their own temp directories.